On Linux, the GTK projector window ignores the desktop input method. Users who type through an IME cannot enter composed text into a movie's text fields. This affects CJK users and anyone who relies on dead keys or compose sequences. The window should also follow the desktop's double-click time rather than a fixed value, and the IME's composition popup should appear at the focused field's caret.

Right now onKeyPress and onKeyRelease in the GTK main window turn the GdkEventKey into a KeyMessage and pass it straight to events_.keyDown or keyUp. No GtkIMContext ever sees the press, so composition never starts. I'll give the window a multicontext and bind its client window when the drawing area realizes. Each press goes to the context first, and commit signals are collected while a filter call is running.

The tricky case is telling a plain key apart from composed text. If the context uses the press and commits exactly one character equal to key.character, it is still an ordinary key and keyDown must run. If it commits something else, that text goes out through textComposed. If it keeps the press for a composition, nothing is forwarded. A commit that comes outside filtering, for example from the popup, is sent directly.

The destructor must clear the client window before it unrefs the context. doubleClickTime reads GtkSettings and setCompositionCaret forwards the caret.

Tests should pin down that a plain character still reaches keyDown, that composed text arrives once, and that a swallowed press goes nowhere.